Kurofel's --help and --version report success even when stdout cannot take the text, for example when it points at a full device. Unknown options are also echoed to stderr raw, so control characters in them reach the terminal as commands. Both should end with a clear status and a readable message.

Today AnswerOption calls WriteOutputText for the usage text and for the "Kurofel " version line. It returns 0 without looking at whether the write worked. WriteOutputText probably already gives back an errno-style code, though that still needs a look. An unknown option is passed through cp932::FromUtf8 untouched, so an argument carrying escape sequences, a bell or a DEL is written straight to the terminal. I want one helper that writes the answer and, on a nonzero error, puts kOutputFailedText plus the strerror text (converted to CP932) on stderr and returns 1. Both the help path and the version path use it.

For unknown options I escape bytes below 0x20 and 0x7F as \xHH. In UTF-8 and CP932 those bytes are never part of a longer character, so escaping them byte by byte is enough. The header comment and the usage text need to describe the statuses 0, 1 and 2. Tests should run --help and --version against /dev/full and expect status 1 with the ENOSPC message. They should also pass an argument full of control characters and check the escaped form.